Inserting or deleting rows currently shifts every reference inside a named expression as if it were absolute. A reference like [.A5] in a name is relative to the name's base cell, so moving it that way gives the name a different meaning. Restructuring should leave no relative name reference bent: it should either move it correctly or refuse. The existing test that checks which sheet a name belongs to must keep passing under that rule.

The walk now rewrites the expression of each named expression. It reads the reference's sheet from the base-cell-address, and if that sheet is the one being restructured, it shifts the row. The case NamedExpressionsTakeTheSheetOfTheirBaseCell relies on that. Name "a" has its base on Sheet1, so its [.A5] becomes [.A7] after INSERT_2_AT_4. Name "b" has its base on Sheet2, so it stays [.A5]. Name "c" has no references.

A relative row in a name is an offset from the base cell, not a fixed row. Shifting it like an absolute one is wrong. The new Bending tests cover "names relative to their base cell" as one of the places a restructure must not bend. That work will probably make the walk refuse, or treat differently, names with relative parts. Once that happens, this case would stop testing what its name says. It would end up testing the relative-name rule by accident.

So I keep the case's purpose and change only its input. I make the rows absolute, [.A$5], which is a reference that may lawfully move. The expected result becomes [.A$7] for "a" and [.A$5] for "b". The "$" prefix must come through the rewrite unchanged, and write_reference rebuilds each part from its prefix, column and row. This keeps the test about sheet resolution through the base cell. The relative-name behaviour is pinned down separately in the Bending suite.